The audio callbacks, processBlock and processBlockBypassed, have no way to be checked at runtime for real-time violations. An allocation, a blocking lock or a system call on the audio thread can slip in unnoticed and only show up as dropouts on a user's machine. When the project is built with the real-time sanitizer, those callbacks should be covered so that such calls are reported. Ordinary builds and older compilers must compile exactly as they do now.

Right now processBlock and processBlockBypassed are plain overrides with nothing that tells the toolchain they must not block. Under a realtime-sanitizer build, probably set with -DHM_SANITIZER=realtime in the build scripts (that part still needs a look), the sanitizer only intercepts calls inside functions that carry clang's nonblocking attribute. Today there are no such functions, so it reports nothing. I'll add a macro that becomes [[clang::nonblocking]] only when __has_feature exists and reports realtime_sanitizer, and is empty otherwise. The extra check on __has_feature itself is needed because GCC and MSVC may not define it, and older compilers do not know the attribute. Gating on the sanitizer feature, rather than on clang in general, also keeps normal clang builds from running nonblocking effect analysis and emitting warnings.

The attribute goes in the declarations, after the parameter list and before override. I'll check that clang accepts it in that position. I'll also check whether the definitions need the same marking, and whether any helpers these callbacks call get flagged. A useful test is to run a sanitizer build and exercise both callbacks. It should also confirm that a deliberate allocation inside processBlock gets reported.